Clicking an item in the icon view does nothing to the comment box or the status field. The item's comment is not shown, even though a click in the list view works. Users expect one click on a file to show its comment, whichever view is active. A regression test should do the click through the visible window.

SelectionDetails::flush chooses the row to report from the current index, but only when selection->isRowSelected(current.row()) holds or no row has been handled yet. It then calls handle with isRowSelected(row). In the icon view a click probably selects only the row's first cell, not every column, so isRowSelected is false. The row is then ignored, or reported as not selected, and the comment box stays empty. I don't want to make the icon view select whole rows, because that is a view-level change with wider effects. Instead I'll treat a row as selected when its column-0 index is selected or the whole row is. I'll use that one check both for choosing the row and for the flag passed to handle, so the two always agree. The bounds check against count stays as it is.

The existing tests probably drive the selection model directly, and that is why they missed this. The new test shows the form, waits for it to be exposed, finds the row of a.txt through rowOfPath, and does a real mouse click at the centre of that item's visual rect in the current view. It then checks that the FileOp status field and the box both read "first", using QTRY_COMPARE because the flush may be deferred.